Other parts of the main window need to read the same report input that the report itself prints: which frames are shown, the parameters, and the lists of the graphs on screen. Today that input can only be built inside the report menu handler, interleaved with its checks and its display. The report's behaviour must stay exactly as it is now.

Right now mnuReport_Click sets the hourglass and refuses when PlotStateValue() is not 10. Only after that does it fill a ReportInput inline: multipleShown from Frame1's visibility, simpleShown from Frame6, then the parameters, and pointers to graphValueList and spectrumList. It then shows the report window and calls WriteReport. The gathering step has no dependence on the plot-state check or on the pointer, so I am moving it into a const member, ReportInputNow(), that returns the struct. The handler keeps the check, the message, the pointer changes and Show(), then passes ReportInputNow() straight to WriteReport.

A const method makes sense because it only reads view_ and state_. The struct holds pointers into state_, so it stays valid only while the model lives and the lists are unchanged. Callers have to use it right away, which is what the report does. The declaration has to be added to the MainWindowModel header.

Tests should confirm that the report text is unchanged. With parameters changed, the message should appear and nothing should be written. Frame visibility should still be reflected in the input.